The "Peindre" tool check and the "Couleur image" colour dialog of the main window are each written out twice: once in the phase-selection code and once in the palette's colour handler. The two copies can drift apart. One of them already differs, since only one guards against the dialog control being absent. I want a single shared way to ask "is the paint tool chosen?" and "which image colour did the user pick, if any?". The current behaviour should stay the same, including cancellation doing nothing.

In this file, outilPeindre reads Option2(0) through PalettePhasesControles(). The palette's DialogueCouleur repeats that same test inline on ctl.Option2. SelectionPhase opens CDg1 itself: it sets CancelError and the bilingual title, calls ShowColor, treats a RuntimeError as cancel, and reads Color. DialogueCouleur does the same, except that it dereferences ctl.CDg1 without a null check. I will move both into the palette module, next to the controls they read, as OutilPeindreChoisi and CouleurDialogueImage. The dialog helper returns std::optional<int32_t>, and both "no dialog" and "cancelled" map to nullopt. Callers then only write "if (!choix) return". That keeps SelectionPhase's early return and gives DialogueCouleur the missing null guard for free. Keeping the private static here and exposing it would be the other option, but the palette header is where these controls already live, so that is where the helpers go.

Once the try/catch leaves this file, it no longer needs shared/errors.h. Other users of RuntimeError here should still get a look before I drop it. couleurSeau switches to the shared predicate, and the header needs <optional>. Tests should confirm three things. When the dialog is cancelled, SelectionPhase and DialogueCouleur change nothing. When CDg1 is absent, both return quietly. When the paint option is set, the chosen colour reaches Shape8's fill colour. Otherwise DialogueCouleur sets Line1's border and SelectionPhase keeps white.